Today any project file (or RMD parameter file) that lacks a section a saved project always holds is refused on open. A file written by a script that leaves out the adjustment, output or window settings should still open, with their defaults, and the user should be warned once about what was left out. Truly cut or foreign files must still be refused, because opening them could empty the database.

Right now ProjectFileProblem treats any missing section that every saved project holds as a reason to refuse the file. That lumps together two kinds of file. One is cut: a list shorter than its count, no line end on the last line, no file lists, or no settings that decide how input files are read. The other is simply sparse, like a file a script wrote without the adjustment, output or form settings. Loading already fills missing keys with defaults, so the sparse file is harmless. The cut one is not, because opening it could wipe the database. I'm keeping a single checker and giving it an optional gaps out-parameter that defaults to nullptr, so existing callers compile unchanged. It keeps returning the reason a file cannot be opened, and it also names the sections it found missing but tolerates. I'll add the missing last line end as a new sign of a cut file. Older versions are still held only to their file lists, plus line ends.

ReadWholeProjectFile passes gaps through. ProjectFileReadable in the project panel collects the gaps from the project file and the RMD file and shows a single warning, so two gaps appear in one message. I also want to know that a new project really writes every key. Otherwise a file this program saved could itself trip the gap warning on the next open. To get that, New Project needs to rebuild the whole set the way start-up does, tool window places included, rather than only resetting. Tests should cover three things. A script-style file opens and reports its gaps. A file without a final line end, or without its file lists, is refused. A new project made after every setting was changed writes the same keys as a fresh one.